When one checked connection plug-in fails to connect at start, the whole monitor start is undone. The lines close, the server stops, and the plug-ins that did connect are disconnected again. One unreachable add-on should not stop calls from being taken on everything else.

What I want: a failing plug-in is logged and left out, and the rest keep running. If it simply could not link and has automatic reconnection enabled, it is retried on the usual timer, like a plug-in whose link drops later. If the server refused it, or it raised an error, it is not retried. Start should fail only when there is nothing at all to listen to or wait for.

Right now `connectCheckedPlugins` returns false on the first plug-in that does not report Connected. Before returning, it logs "Initializing failed", clears `m_active`, calls `undoStart` and refreshes the status, and `start` then bails out. The reconnect timer also has a second job for this case. When monitoring is inactive, `tmrReconnect_Timer` calls `toggle()` to retry the whole start. `toggle` itself contains a workaround that marks monitoring active when a click lands during a pending reconnection, so the click stops and cleans up. All of that exists only because a failed connect ends the start.

I want a failed connect to behave like a lost link. I'll wrap the connect in `trapErrors` and keep the outcome. A Connected plug-in goes onto `m_connectedPlugins`. A plug-in that answered Failed goes through `pluginLinkLost`, which already checks the checked state, the refused list and duplicates, and then starts the timer. A thrown error shows its box through `trapErrors` and is not retried. A refusal gives neither Connected nor Failed, so it is not retried either. That reuses the per-plug-in retry path I already have, instead of keeping a second whole-start retry path. With that done, the timer never needs to start monitoring, so it can return early when `!m_active`. The `toggle` indirection and its pending-reconnect special case can then fold back into `btnStartStop_Click`, with `starting = !m_active`.

The AutoConnect setting is currently read by the plug-in events code and passed in as a flag. Now `pluginLinkLost` is also called from start. So I'll read `userNumber(... "AutoConnect", 1)` inside it and move the "Auto-Reconnect timer started" log line in with it, so both callers log the same way. `handleDisconnected` then just forwards. `handleConnected` currently stops the timer for everyone and forces active. With several plug-ins pending, that would drop the retries of the others. It should instead remove only that ComKey from the lost list and stop the timer once the list is empty, which means the event needs the ComKey. Starting the timer only when it is not already running keeps one plug-in's loss from pushing back another's retry.

The remaining timer state has to be reset everywhere monitoring ends or restarts: in `stop`, at the top of `start`, and in `undoStart`, which should also clear `m_lostPlugins`. The start-failure condition changes as well. It should throw the provider's refusals only when monitoring is still active and no line opened, no plug-in connected, no plug-in is waiting to reconnect, and there are refusals. Otherwise a plug-in queued for retry would be thrown away by a failed start.

Connecting runs the event loop, so I need to think about re-entrancy. In `connectCheckedPlugins` I check `m_active` after each connect. In `reconnectLostPlugins` I also compare `m_clicks`, because a stop-and-start click pair leaves `m_active` true but with a fresh lost list. A plug-in can also fire its connected event, which takes it off the list, and still return Failed. In that case it has to be put back on the list.

Separately, the dialling code gets split so one core `dial` takes a log callback, and a `StartCallFor` variant reports a failure through that callback rather than raising it. `StartCall` keeps logging to the form.

Tests should pin these down. With one plug-in failing among three, monitoring stays active and the other plug-ins and the line keep working. A false answer is retried, unless AutoConnect is 0. A refusal shows no box and is not retried. An error shows exactly one box and is not retried. A connected event should clear only its own plug-in's retry. The existing click-during-reconnect and stop-inside-connect cases need to keep passing.